The modem page and the command-line dialer take the number and the three codes of a phone-book entry from the connections file and pass them to the modem as one dial. If a cell holds a carriage return, another control character or a Cyrillic letter, the modem reads the rest as commands or gets "?" instead of the letter. When the book is loaded, each such entry should be flagged with the file name, its line in the file and the offending character. The entry should still stay in the book so it can be corrected and saved without losing data.

Right now `PhoneBook::load` splits the file into lines, skips the empty ones, pads each row to the column count and appends it to `m_rows`. Nothing looks at what the cells contain. A cell such as "123\rAT&F" loads as an ordinary phone number, and the trailing text goes out to the modem after a CR. Rejecting the whole file or dropping the row is the wrong move. A later `save` writes the book back, so dropping a row would silently delete the user's entry. I keep every row and record the refusals separately in `m_refused`, as (name, message) pairs, cleared on each load.

The check itself belongs next to the dialer. `ModemDialer::dialStringError` is where the allowed dial characters live, so the book calls it for phone, exit code, long-distance code and city code, reporting the first failure. An empty field yields no error, and that is correct here: an entry without a number yet does no harm. Refusing it for lack of digits is `dialPlanError`'s job at dial time. The message needs the real file line. Skipped blank lines mean the row index no longer equals the line, so I record `n + 1` for each non-empty line and look it up by row. Index 0 is the header, so the check starts at 1. `refusals()` gives the list for the page and the CLI, and `refusal(name)` gives the message for one selected entry.

A test should write a file with a blank line in it, one entry with a CR inside a cell and one with a Cyrillic letter in a code. It should check that all three names remain in the book and that exactly two refusals come back. Each refusal must carry the line number counted with the blank line included.